Tables from Access 2010 and later can hold calculated columns, and their values do not import correctly today. Each row keeps the result of the column's expression, wrapped in extra bytes. The result's type can differ from the type the column definition names: MonthlySalary in calcFieldTestV2010.accdb is defined as Double but holds currency. Calculated columns should import as Access holds them, with the result's type and exact value: text, numbers, currency, yes/no, decimals and dates. A calculated value that is damaged should stop the import with a clear message naming the table, the row and the column.

Right now planColumn takes the column type straight from stored.type, and decodeValue decodes the field bytes by that type. For a Boolean it returns the null bit itself. Nothing checks whether a column is calculated. A calculated yes/no column is therefore read from its null bit instead of its stored result. Every other calculated column probably has its header bytes decoded as if they were the value. The type used is also the definition's type, which for MonthlySalary is Double, while the bytes hold currency.

The fix starts with the column properties. A calculated column is the one with a non-empty "Expression" property, and its "ResultType" property gives the type of its results. I take resultType only when an expression is present, because ordinary columns report ResultType 0. planColumn then plans with the result type and marks the plan as calculated. I decided against trusting the definition's type, because MonthlySalary shows that type can be wrong.

Each stored value has a 16-byte prefix, then a 4-byte length, then the result bytes. A length of zero means NULL. If the value is too short to hold that header, or its length field claims more bytes than follow, the value is damaged and I throw. When the result's size does not match the size its type needs, I also throw, with the message "its calculated value has N bytes, not the M of its type". The existing row error wraps this into "the column … is damaged" with the advice to run Compact and Repair. A calculated memo is stored as a long value, so I read it out first and then strip its header the same way. A calculated Boolean is a real byte in which Yes is -1, so the null-bit shortcut must not apply to it.

Calculated decimals use a different layout from the decimals Access stores in plain columns. The scale sits in byte 2 and the sign in the top bit of byte 3. After that come a 32-bit high word and a 64-bit low word. decimalText cannot be reused here, so windowsDecimalText builds the 96-bit magnitude and passes it to scaledText. It returns nullopt when the scale is above 28. The computation gives each value its own scale: in the fixture, 19230.7692307692 sits in the same column as -0.0192307692307692. The column therefore gets precision and scale 0, not a scale of its own. A calculated text column gets length 0 as well, because the size in its definition also counts the header bytes.

The tests need to pin down several things. The first is the full column description of calcFieldTestV2010.accdb Table1, including "LastFirst text", "MonthlySalary decimal(19,4)", "WeeklySalary decimal(0,0)" and "FloatTest real". The second is every calculated value across the four rows, including the negative ones, the 28-digit decimals, the tiny single 1.27413e-10, and the yes/no columns. The third is a damaged copy of the file in which row 1's LastFirstLen claims 3 bytes instead of 4; it must fail as Table1/1 with the exact message.

Byte-level tests cover the Windows decimal layout directly: a positive value, a negative value, the full 96-bit maximum 79228162514264337593543950335, and a scale of 29 that must be refused. The extended-date fixture also has DateNormalCalc, calculated as [DateNormal], so I assert that it equals DateNormal in every row.